Durable file writes are handled separately in several places, each with its own order of flushing the file, renaming it and flushing its folder. The order is not the same everywhere, and nothing lets a test check which steps actually ran. I want one shared sequence used everywhere: file flushed, then renamed, then folder flushed. It should also keep the owner and permissions right. Separately, restore needs a way to decide whether a path lies inside a system folder or inside someone's home, so that it can refuse to recreate a tablespace in such a place.

Right now this file has its own private `Sync` and `FolderOf`, plus `FlushPath`, `FlushFileSystem` and `RemoveDurably`. `WriteDurably` does everything by hand. It unlinks a stale `path + ".tvx-new"`, creates that temp with `O_EXCL` at 0600, writes it in a loop that retries on EINTR, and fsyncs. Then it closes the file, applies the owner and mode through `ApplyOwner` on the temp's name, renames, and flushes the parent folder. `ReplaceFile` and the zip writer's `TempFile` do the same job in their own ways. `ReplaceFile` fsyncs before it links an unnamed temp into place. `TempFile` has its own static `FlushPath`. Three copies give three slightly different orders, and there is nothing a test can watch.

I'm moving the flush helpers and `RemoveDurably` next to `ReplaceFile` and adding a `DurableRename`. It flushes the source, renames it, and then flushes the target's folder, and every step goes through a trace hook. The local copies in this file then have to go. `WriteDurably` becomes a thin caller of `ReplaceFile` with mode 0600. Its fill callback keeps the EINTR-aware write loop. It then sets ownership with `fchown` (only when `geteuid()` is 0) and the mode with `fchmod` on the open descriptor, so both are in place before the name appears. I choose this over keeping `ApplyOwner` on the temp path: the callback only receives the fd, and ReplaceFile may use an unnamed temp with no path to pass. A write failure now reports the target path rather than the temp name. On failure, ReplaceFile unlinks the temp itself, so the manual cleanup goes away.

I need to check the other callers of `FlushPath`, `FlushFileSystem` and `RemoveDurably`. They should still resolve once these functions live in the other file, and the header probably needs their declarations moved or kept. The zip `TempFile` converts `platform::fs::Error` into its `FileError`, so the errno and path survive.

The second piece is a function that returns the protected folder a path falls into, or an empty string. The root itself counts. So do the usual system top-level folders, which I match with `IsUnder`. `/var` is an exception: paths strictly below `/var/lib/postgresql` pass, but that folder itself does not. Shared roots such as `/home`, `/tmp`, `/srv`, `/opt`, `/mnt` and `/media` are refused only when the path is exactly that root. Subfolders of them are fine.

Next I walk the passwd entries between `setpwent` and `endpwent`. I skip empty homes and `/`, which would otherwise swallow everything. If the path is a home itself, or lies in the home of a user other than `ownerUid`, I return that home. Inside the owner's own home I refuse only hidden top-level entries, and I return the home joined with that dot-component. Any other path in the owner's home lets the loop continue to the next entry. `getpwent` is not reentrant, so probably only one thread should call this at a time. The restore side most likely uses it when it explains why a dropped tablespace cannot be made again, but that still needs a look.

Tests should install the trace hook and check the steps for `WriteDurably`. A flush of the temp must come first, then the rename to the target, then the flush of the target's folder, and nothing may be left beside the target afterwards. They should also confirm the mode, and the owner when running as root. For the folder check, I want to pin down "/", "/usr/lib" and "/var/lib/postgresql" itself against a subfolder of it, "/home" against "/home/x/data", another user's home, and a dot-folder inside the owner's home against a plain folder there.